The duplicate report's PDF writer is about to emit table rows column by column, stepping each next row with the text-leading operators instead of explicit moves. The page-break test should confirm that every cell's text still sits on its own row's baseline, down to the last row of each page.

Today pages_break_after_21_rows checks each cell's rectangle on every page: its line width and its fill per page and row. It never looks at the text inside the cell. That was acceptable while every text was placed with a plain Td move. Now the writer will group alike lines into a table and advance down a column with "'" after setting TL. The test's content interpreter is being taught TL, T* and "'" so it can follow that. A wrong leading, a wrong column order, or a leading that carries over a flush or a page break would put texts on the wrong rows without any rectangle check noticing.

So for each cell I look up the text at COLUMN_LEFT[c] and 46 + 7·r and assert that it exists. Its baseline must be the row top plus 3.5 plus 0.3 of the 8-point size converted to millimetres, within TOLERANCE, and the message names the text. Checking every row pins down the whole chain of "'" steps, not just the first row of each column.